Temporary record files can currently be dropped early, once their records are copied into the output, and the spooler then closes their descriptors on its own thread. That path makes the spooler's queue carry two kinds of work, buffers to write and bare descriptors to close, which complicates code every write goes through. The early drop should go away. Temporary files should end the ordinary way, and the spooler should handle nothing but writers' buffers. The output written must stay the same.

Today `Writer::discard` settles the writer with its spooler, zeroes `pos_` so buffered bytes are dropped, and then hands the descriptor to `Spooler::close_later`, or closes it directly when there is no spooler. `close_later` queues a `Job` whose `writer` is null and whose `fd` is set, so `write_oldest` has to branch. One branch closes a bare descriptor. The other writes a buffer and decrements `in_flight_`. Every `hand_over` also fills in a meaningless `-1` for `fd`. `tmp_stream::discard` wraps this, and `write_polygon_file` and `write_counted_file` call it after each `copy_to` so that freeing a temp file's pages overlaps the copies still to come.

I'm removing the feature, not reworking it. With `discard`, `close_later`, `tmp_stream::discard` and the `fd` member gone, a `Job` is always a writer's buffer. `write_oldest` can then take `*job.writer` directly: it writes only while `w.error_` is 0 (EBADF if the descriptor is already closed), records the first error, and always decrements `in_flight_`. The callers go back to returning the result of the last `copy_to` directly. The temp files then end through `tmp_stream::close`, which probably still closes and removes them later in the run. I want to confirm that every `tmp_stream` is still closed on both the success and failure paths, since `discard` no longer clears `filename_` early. The overlap of page freeing with copying is lost, and I accept that for a simpler queue.

The test `DiscardedWriterKeepsWhatItHandedOverAndLetsItsFileGo` exercises only the removed API, so it goes. What must stay pinned down is that buffers handed over are all written before their writer goes, which `BuffersOnTheirWayAreWrittenBeforeTheWriterGoes` already covers. The failure cases should still show the first error surviving through `write_oldest`.